Every CSA S16-09 section calculator (CHS, RHS, I, PFC, T, angle) repeats the same boilerplate: defaulted special members, an Assign override built on SameShape, the geometry pass-through macro, and, in most of them, an identical per-axis compression-resistance block. This should be collapsed into one shared base. The CHS calculator should also declare its own shear resistance override, so it reports that value like the other shear checks.

Right now CSectionCalcCHS inherits from both CCSA_S16_09Section and CDesSectGeomCHS. It defaults its copy constructor, copy assignment and destructor, and implements Assign as *this = detail::SameShape<CSectionCalcCHS>(other). It also expands S16_CALC_GEOMETRY_PASS_THROUGH. The other shape calculators copy this text nearly word for word, and several of them also repeat the Axis enum, Cr and Crxx/Cryy wrappers around detail::CrByAxis. I am moving all of that into one CRTP base, detail::CShapeCalc<Derived, Geom>, which knows the concrete type and its geometry. CHS then derives from CShapeCalc<CSectionCalcCHS, CDesSectGeomCHS> and keeps only what is specific to it: Clone, Depth, MaxThick and its checks. I keep Clone in each derived class because it returns the covariant derived pointer, and it is a single line.

While touching CHS, I am adding a ShearResistance(bool major) override next to ShearResistedBy. Its definition probably still needs writing in the implementation file. Tests should pin down three things: Assign still rejects a mismatched shape, Clone and copy preserve the geometry, and Crxx/Cryy plus the new ShearResistance give the values the CHS shear checks already use.